The hotspot canvas does more than draw. It hands out object ids, tracks the "held" id reported with mouse moves, decodes picture bytes itself, and keeps a per-object visibility flag. The model already hands out its own ids and places objects with them, so the canvas ends up with two id schemes and a second idea of mouse state. I want the canvas to be a plain store and compositor of numbered pictures, with ids, input and decoding left to the editor and model. Installing a picture should also not rescan every pixel for opacity.

Right now HotspotCanvas has two ways to get an object. createObject takes the next value of m_nextId and adds the object on top. placeObject inserts an object with a given id, in stacking order by id, and raises m_nextId past that id. On the input side, pressLeft, for a point inside the canvas, sets m_heldId to the hit id, or to -1 when nothing is hit. releaseLeft sets it to 0. heldId(false) also sets it to 0. deleteObject and deleteAllObjects turn a held id into -1. One setPicture overload takes bytes, calls decodePicture and reports whether decoding worked. Each object also has a visible flag, which hitTest, compositeRegion and drawObject all check.

All of this duplicates state the model and editor own. The model gives out ids and puts deleted objects back where they were, so a canvas counter that keeps running is at best dead weight. At worst it is a second source of truth that can disagree with the model. The held id is about mouse interaction, not drawing. The same goes for turning bytes into a Picture. So I will remove createObject, m_nextId, m_heldId with pressLeft, releaseLeft and heldId, the byte overload of setPicture (and the decoder include with it), and setObjectVisible along with the visible member. I could keep createObject as a convenience, but then the canvas would still hand out ids, which is the ambiguity I want gone. placeObject stays as the only way in. It still rejects ids below 1 and ids already taken.

installPicture currently calls isWhollyOpaque on every install and distrusts the picture's own flag, so it walks the whole picture each time. I will use picture->opaque instead, still guarded by !empty(). This is only correct if every Picture that reaches the canvas has that flag set correctly. The decoder and makeHotspotTile are meant to set it, but I need to check every producer, including test pictures like solidPicture. A wrong true would make compositeRegion treat a partly transparent object as covering its region and skip what lies beneath it.

With visibility gone, hitTest skips only empty pictures. drawObject returns early on an empty picture or a weight at or above 255. The opaque shortcut in compositeRegion needs the object to be opaque, have zero transparency, and cover the whole region. deleteObject and deleteAllObjects just mark dirty and erase. Anything that hid objects has to remove them or clear their picture, and that caller code probably sits in the editor.

Other code has to follow. CanvasView currently calls pressLeft and hitTest and emits objectLeftPressed and objectRightPressed. It should forward the raw pointer event (position, button, modifiers) to the editor and leave hit testing and held-id logic there. It should also hold the canvas by pointer so the editor can supply it. The header comments need updating: ids are handed out by the model, and deleteAllObjects no longer says the counter goes on. Callers of the byte overload must decode first and pass a Picture.

In the tests, the never-reused-ids case should become one that pins down stacking by id. Placing 3 and then 1 must succeed. Placing 3 again, 0, or -2 must fail. The hit at an overlap must be 3. After deleting 3, the hit must be 1. Placing 2 must put it on top of 1. deleteAllObjects must leave the count at zero. The other tests need a small helper that places an object under a fresh id, plus one that decodes bytes and installs the result, so the unknown-id and positioning checks keep their meaning.